The knowledge of how an instrument folder is laid out is spread across several places in the tuner window code. This covers file names, the recording pattern, option keys and peg keys. The window title also comes from a hand-kept constant. All of this should be defined once so the pieces can't drift apart.

Right now the tuner code spells out the instrument folder format in several places. The constructor titles the window from AppModul::AppTitleText. cboInstrument_Click hard-codes "*.wav" and "Options", and optionNumber hard-codes "Option". The peg layout file keeps its own kKeys table, where "Width" is read but "width" is written. cboInstrument_Click also decides itself which All-On/All-Off pictures and ini to use for an option, loads them and then calls useOffPictureAsBackground. I want one shared description of the folder format and a title taken from the generated product header. That way the tuner, the globals and any other tool all agree.

In this file, the title becomes TUNER_TITLE. useOffPictureAsBackground goes away, because the picture loading and background choice move into the shared option-file selection path (chooseOptionFiles). I still need to check that every caller of useOffPictureAsBackground is gone and that the header declaration is dropped. A test should check that the window title matches the generated title. It should also check that an instrument without options still shows its All-Off picture as the background.